Loading a table from SQLite turns every cell into a QVariant before the row is packed. For text this means a heap QString per cell, which is then scanned again and copied. Large result sets load slower than they should. Back ends that read typed values should be able to hand them straight to the row store. The existing QVariant path must keep working.

Today AddLoadedRow takes a vector of QVariant. It builds the layout lazily when layoutStale_ is set, then calls layout_.Pack, which decides per text field whether it fits the narrow code page. Values that are not QString get converted into a local vector. SqliteQuery::LoadRows fills that vector through ColumnValue, so every cell is boxed. I want a typed builder: StartLoadedRow ensures the layout and resets a member RowBuilder to all nulls, the back end sets typed values or text views, and AddLoadedRow(builder) packs it. I keep the QVariant overload by having Pack(values) fill a builder through SetVariant, so both paths share one packing routine. Rather than copy the lazy layout code into StartLoadedRow, I pull it out into EnsureLayout. The shared tail (sequence number, sorted-table placement) moves into AddPackedRow.

There are edge cases. A text view must outlive packing, so FetchColumn's views into SQLite memory are only valid until the next Step. Packing before stepping is fine. A null text now means no bytes at all. Tests should compare rows loaded both ways, covering nulls, wide and narrow text, dates and sorted tables.